The shell can already switch on page frame statistics from the JIVELANTERN_FRAME_STATS environment variable. Setting JIVELANTERN_AUDIO_LEVELS should likewise make the page show audio level diagnostics. The goal is to debug audio on a device without rebuilding the page.

Right now build_window calls bootstrap_script with the local base, the queue info and a lone bool taken from env_flag("JIVELANTERN_FRAME_STATS"). That bool adds window.__JL_FRAME_STATS__ = true to the injected script. I could add a second bool for audio. But two bare bools in a row are easy to swap at the call site and would be awkward to extend again. So I am grouping them into a small PageDiagnostics struct with frame_stats and audio_levels fields. The call site builds it with designated initializers from the two env flags and passes it to bootstrap_script.

The bootstrap_script signature and its default argument have to change to take the struct. Both fields must default to false so that a plain call emits neither global. The tests should check four cases. With no flags, neither global appears. Each flag alone appends exactly its own assignment to the plain script. With both set, frame stats comes first, then audio levels, each with a single leading space. The page script still needs to read __JL_AUDIO_LEVELS__, and I have to check that separately.